Exporting a workbook with a very large generated sheet, say half a million rows, uses too much memory and takes too long. Today the writer can only add a new sheet's content when the whole part is already built in memory, and every such part is then compressed at the default level. That means a single big sheet is held whole, and sometimes more than once, before any of it reaches the file. Large exports should be written out as they are produced, using little memory and finishing sooner. Members copied unchanged from the template should stay as they are.

Right now ZipWriter can only place a generated part through copyAll's replaced map. That map holds each part as a complete QByteArray, which is deflated at Z_DEFAULT_COMPRESSION in 1 MB pieces and takes its date and attributes from the template member it replaces. For a sheet of hundreds of thousands of rows, the whole part sits in memory first. The row builder and TemplateSheetPart::filled are already moving to UTF-8 bytes so nothing gets converted back and forth, but the writer is still the place where everything must be present at once.

My plan is to add streaming: beginMember opens a new deflated member, write feeds it as many times as needed, and endMember closes it. I could stretch the replaced path instead, but it has the wrong shape for this. It needs the finished data up front, and it copies metadata from a source member, which a new member does not have. For endMember I use zipCloseFileInZip, not the raw close, so minizip works out the CRC and sizes as the data passes through. write keeps the 1 MB chunking because zipWriteInFileInZip takes an unsigned length. A size of zero simply writes nothing. m_member remembers the open member's name so fail can report it.

A streamed member's final size is not known when it is opened, so I always turn zip64 on for it. That costs a few bytes per member and avoids breaking past 4 GB unpacked. The copyAll path keeps choosing zip64 from it->size(). The name is written as UTF-8 with flag bit 11, version 20. The date is fixed so that the same content always gives the same bytes. I am also switching replaced members to Z_BEST_SPEED: they are the big generated sheets, and on these speed matters more than the last few percent of size. New streamed members stay at the default level for now. The callers that build sheets still need to move to the new calls. I also need to check what close does if a member was begun and never ended.

Tests should cover these points. A member written in several pieces that together pass 1 MB reads back byte for byte through ZipArchive. A non-ASCII member name survives the round trip. Writing the same members twice gives identical archives. A replaced member still reads back correctly at the new compression level.